When a library is unloaded, any end-of-process work it registered stays queued. At process end the runner then calls into code that is no longer mapped. Work registered by a library should be dropped when that library unloads, so that shutdown does not jump into freed memory.

The process-end file keeps a list of plain function pointers in TheEndWork(), guarded by its mutex, and runs them when the main thread ends. Nothing removes entries whose code lives in a library that was later unloaded. The other tables (timers, hooks, window classes, resources, OLE servers, providers) each now register a take-back with detail::AddLibraryTakeBack, so this list should follow the same pattern. I add a TakeBackWork function in the anonymous namespace. It locks end.mutex and runs std::erase_if over end.work, testing library.Contains on each pointer. I register it at TakeBackStage::Tables through a static bool, the same way kWatching is set up.

The work entries are bare function pointers, so checking the code address is enough. There are no std::function targets to inspect as in the OLE case. A test should register work from a library image, unload that library, and confirm the work does not run at process end. It should also confirm that work from the host still runs. Static initialization order probably needs a look to make sure the take-back list exists before this file registers with it.